The main window is slow to appear on start-up. Building the window also builds the source-file picker, and that picker starts reading its folder and working out the type of every file in it as soon as it exists, long before anyone asks to pick a file. The window should show without waiting on this, and picking a file should work just as it does now.

Right now `createControls` runs an entry for each control name in `creationOrder(variant)`. The "od" entry builds a `QFileDialog` right away: file mode `ExistingFile`, accept mode `AcceptOpen`, `HideNameFilterDetails`, and `fileFilters()` as name filters. A `QFileDialog` starts listing its folder and looking up file types once it is constructed, so that work falls inside window creation and pushes back the first show. I want to build the dialog on first use, in an accessor that creates it if `od` is still null and returns it. I keep the "od" entry in the creation table as a no-op with a comment. Removing it would probably make `create.at(name)` throw, because `creationOrder` likely still lists "od" for every variant, and I would rather not change that ordering.

Other code depends on `od` existing. `pickSourceFile` has to call the accessor before it touches `od->selectNameFilter` and `setDirectory`. Any other direct use of `od` still needs a look. Tests used to find the dialog by its object name among the window's children, and it won't be there until it is used. So the test helper should get it through the accessor and check that it is still named "od". The accessor is public for that reason. A test should also pin down that the dialog comes back configured as before: its filters, its modes, and the option that hides filter details.